The release tool's FTP store reads the server's answers its own way, not the way the updater does. A file the server reports as busy (450) looks the same as a file that does not exist. A file over the fetch limit throws and leaves the control connection out of step, so every file after it fails as well. On a server without SIZE, the fallback only works for files up to the largest program size.

The tool should read FTP replies exactly as the updater does, telling missing, too large, broken and received apart, and one bad file should not spoil the files after it.

Today `TFtpStore` has its own `SizeOf` and `Fetch` on top of `TFtpPublishClient`. `Fetch` sets `MaxRetrieveSize` and catches only `EIdReplyRFCError`. It returns a null stream for a 550 and also for a 450 reply code, and rethrows everything else. `SizeOf` asks SIZE, treats a 550 as absent, and otherwise fetches the whole file with `MaxProgramSize` as the limit. Three faults follow from this. A busy file and a missing file cannot be told apart. A transfer cut off by the size limit escapes as an exception while the server's reply to it is still pending, so the control connection is out of step for every later command. And the SIZE-less fallback cannot size anything above the program limit. The updater already holds the fuller reading of these replies, and the two readings have drifted apart.

Rather than patch the tool's copy, I want the store to hand `SizeOf` and `Fetch` to the shared FTP release source, `TFtpReleaseSource`. That source reports a `TFetched` with a state: missing for a 550, broken for other reply errors and for a 450, too large when more than the limit arrived. It marks itself out of step whenever a transfer is cut short. Its SIZE-less fallback fetches without a practical limit. The folder change goes through the shared `ChangeToReleaseFolder` too. That way there is one meaning of the server's answers, and the updater-specific header drops out of the tool.

The out-of-step flag is only useful if someone acts on it. Once the flag is set, the source answers every request with nothing, so the store must start over. A private `Session()` accessor checks `OutOfStep()`, disconnects, and calls `Open()` again, which logs in, enters the folder and builds a fresh source. For this, `Open` can no longer take the password as an argument. The store keeps it from construction, and `OpenFtpStore` passes it in. If the reconnect fails, the login or folder errors become `EToolFailure` just as on first open. The folder error is caught as `std::exception`, so I still need to check that `EReleaseFolderRefused` derives from it.

Other things change along with this. `TReleaseStore::Fetch` now returns `TFetched` instead of a possibly null stream, so every caller in the tool has to read the state rather than test for null, and the other store backends have to follow. `Names`, `Upload` and `Remove` still use `fFtp` directly without going through `Session()`. That is fine after a clean fetch, but whether they can run right after a cut-short transfer needs a look.

Tests against a fake FTP server should pin down four things. A file over the limit comes back as too large, and the next file then fetches correctly on a fresh session. A 450 comes back as broken, not missing, and a 550 as missing. On a server without SIZE, a file larger than the program limit still reports its true size. A reconnect that fails surfaces as a tool failure naming the address.